When a thread check fails to fetch a page, the result gives no reason: the fetch error is swallowed and the thread just counts as failed. Each failed thread should carry a short reason, while interactive fetches keep showing the same error boxes as today.

Right now the thread checker holds a quiet UserMessages, m_quiet, and onFailed(Slot&) gets nothing about the failure. Probably the fetcher reports problems by calling showFetchStartError or showFetchError on whatever messages it was given, so the checker passes a sink that drops them. The number and description never reach the result. I want the fetcher to hand over a FetchError value (stage, number, description, address). Callers can then decide what to do with it, and the checker no longer needs a fake message sink. The fetcher's side and the checker's onFailed still need a look to confirm this plan fits them.

With that in place, interactive callers need a single way to show the right box. showFetchFailure picks the start box for Stage::Start and the "on the way" box for any other stage. For the checker, fetchFailureReason returns the description, or "Error " plus the number when the description is empty. I'm exposing a per-page deadline on the checker too. Tests should pin down both branches of the reason, and that each stage maps to the matching box with the address passed through.